In LabelImageCache::BeginPaint, the statement that copies a kept entry's key range into the new keys buffer is one very long line. It differs in layout from the pixels copy just below it, which already wraps its arguments. Reformat it to match, with no change in behaviour.

In BeginPaint, each entry that survives is copied into fresh buffers. Its keyAt is reset to the current size of keys, and then the slice of m_keys from e.keyAt to e.keyAt + e.keySize is appended. The pixels then go the same way, with pixelsAt set and a byte count taken from the label's width times height. The keys insert is written on one overlong line, while the pixels insert right after it already breaks its iterator arguments onto a continuation line. The only problem is readability and inconsistent layout.

I'll break the keys call after the first iterator argument and align the end iterator under it, the same way the pixels call is written. The qsizetype casts, the iterator arithmetic and the range bounds stay exactly as they are, so behaviour does not change. Nothing else needs to change, and the existing tests of the cache's compaction should still pass unchanged.